The remote parallel-port backend can be held hostage by a misbehaving server. If the server sends a byte every so often but never finishes its answer line, the program keeps waiting well past the intended answer limit, because each arriving byte buys more time. A read should give up once a single overall deadline for the whole answer has passed, and then read as a floating bus (0xFF). A test should prove this.

Right now Open sets SO_RCVTIMEO to kAnswerSeconds (5 s) on the socket. That timeout applies to each recv call, not to the whole answer. So a server that trickles one byte before every timeout runs out lets ReadLine loop forever without ever seeing '\n'. My fix is to take a single Steady deadline when ReadLine starts and wait with poll until it passes, instead of keeping the per-call socket option. WaitFor recomputes the time left on each pass, so EINTR retries do not stretch the wait. Since a connect interrupted by a signal goes on in the background, it also needs handling, so I poll for POLLOUT and then check SO_ERROR. Flush needs to retry send when it returns EINTR. A test can't wait five seconds, so CreateRemotePortIo gets an answerMs parameter that defaults to 5000, and existing callers stay unchanged.

The test starts a loopback server that sends "A" every 20 ms, 40 times (800 ms in total), and the client uses a 200 ms deadline. Read(0x379) should return 0xFF. The time spent should be at least about 180 ms, which shows the deadline was actually awaited, and under 600 ms, which shows the trickle did not extend it. The wide bounds leave room for scheduler jitter. At the end the test closes the client before joining the server thread, so the server's send fails and it stops early instead of running out its whole loop.